Entries brought in through the bulk insert path, as in an import, do not show up in the per-month character counts. Those counts only follow entries saved, changed or deleted one at a time. Imported entries should count exactly as if they had been saved one by one, so that monthly statistics stay correct after an import.

Right now, insertEntries only checks whether the diary has the full-text word table. After each inserted row it calls FullTextIndex::add and nothing else. The single-entry path, changeEntry, also calls EntrySizes::count when tables.sizes is present. Bulk-inserted rows therefore never get a size row, and charactersPerMonth misses them. I could copy the sizes call into insertEntries, but then the two paths would drift again. Instead I'll add one helper, noteWritten, that puts a freshly written row into whichever of the index and sizes tables the diary has. Both the insert/update branch of changeEntry and the loop in insertEntries will use it. Delete keeps its own branch, which calls EntrySizes::remove only when the sizes table exists. insertEntries then needs the whole Tables value, not only the words flag.

For the test, I'll extend charactersPerMonthFollowTheEntries. It will bulk-insert one entry for July through a generator that yields once and then returns nullopt, with a stop callback that never stops. Then I'll check that July's count becomes 14, just as it would for a single save. The import test's read call gains an extra argument, probably from a signature change elsewhere, and still needs a look.